Loading a calendar or schedule from a settings file takes whatever the file holds. Too many records, missing sections, out-of-range days or times, and names with control characters all get through. Some of these can end the controller's table early. Others cannot be written back as one line. A bad file should be refused with a message naming the offending key, and the current records should be left untouched.

Right now LoadFromIniFile on TCalendar (and TSchedule) reads sections straight into the record list. Nothing checks the values against what the controller accepts. A day of 0 or 65535, or a schedule day byte of 0 or 255, would end the controller's table. A name with a line break cannot survive being written back to a line-based file. If the read stops halfway, the list is already partly replaced. I want the reading split out as a static ReadIniFile that returns a complete, checked list or throws an Exception naming the key. LoadFromIniFile then only assigns the result, so a refused file changes nothing. For calendars the limits are at most 16 records, each section present, a first day of 1 to 65534, 1 to 255 days, and a mode of 0 to 255. A SetRecords setter lets callers install exactly what was read.

Control characters get their own check, CheckNameCharacters. It covers C0, DEL and C1 by looking for QChar::Other_Control and reports the position and code. SaveToIniFile uses it too, so that saving refuses such a name. Tests should pin each boundary, such as 0, 1, 65534 and 65535, plus 17 records, a missing section and a name with a tab. They should also check that a refused load keeps the old records.